Reprinting a stored certificate should give back the file exactly as it was issued, not a separate copy marked "[COPY]", and only when the record chain verifies. If that certificate has since been withdrawn, the user must be told, so an outdated certificate is not passed on as current.

Today `reprint()` takes the number typed into `m_number` and writes the PDF to `certificate-NNNNNN-copy.pdf` in the hooks' folder. If `writePdf` succeeds, it reports only the `Text::Exported` message with the path. The comment still describes the old behaviour, a copy marked as such with its own number. The reprint should instead reproduce the issued file, gated on a verifying chain. That also means the sample certificate no longer carries "[COPY]", and the screenshot bench has to trust its own key before it clicks reprint.

Nothing on the reprinted file itself shows that the certificate was later replaced, so the status line has to say it. After a successful write I look the number up with `store.find`. If the stored record has a non-zero `withdrawnBy`, I append " — " and `Text::Withdrawn` with that number padded to six digits, the same way file names pad theirs. If the write fails I return early with no status, as before. A test should reprint a withdrawn certificate and check the notice names the replacing number, and check that a non-withdrawn one gets the plain exported message.